The group-settings bulk changes lock the window while they write. These are setting a column for the marked products or the whole group, back and font colours, unit, stock type, KDV, discount, deleting all discounts and resetting price times. Each one runs on the window thread. On a large catalogue the UI freezes, there is no sign of progress, and nothing can be stopped once the user has confirmed. These changes should run with a progress dialog that has an "İptal" button. Cancelling should take the whole change back, leaving nothing half-written, and tell the user it was cancelled. The catalogue should then be read again, as it already is after a failure.

Today each setter in GroupSettings calls confirm and then runBulkChange on m_context.runner, directly on the calling thread. The write callbacks capture that runner by reference; many of them hold a local `runner` alias of it. matchedBy also reaches for m_context.runner itself. Nothing in this path reports progress or checks for a cancel. The freeze comes from all of that running on the window thread. Other bulk writers in the project are moving to db::runChangeBehindProgress, which hands the job its own StatementRunner and a platform::JobReport, and returns a db::ChangeEnd. I'll use the same helper here so every bulk change behaves alike.

The key point is that the write lambdas must stop touching m_context.runner and use the runner the job is given. So the write type becomes a function that takes a const db::StatementRunner& and returns std::int64_t. matchedBy takes that runner as a parameter. The local runner aliases go away, so nothing can accidentally use the window's connection. Because `tables` is now kept past the call instead of being used as a braced list, it becomes a std::vector<ProductRows>. The header then drops <initializer_list> and forward-declares db::StatementRunner.

I'll pull the shared part into a runChange helper. It runs the job behind the progress dialog. It wraps write in runBulkChange and treats a write as good only if matched >= 0 and report.cancelled() is false. A cancel after the SQL has run still makes runBulkChange roll back, so nothing stays. If the job ends Cancelled, the helper calls platform::tellBulkCancelled. It returns matched only on ChangeEnd::Written and -1 otherwise, so finish sees a cancel exactly as it sees a failure. run keeps its confirm-then-finish shape and calls runChange. setFontColour, setUnit and deleteAllDiscounts call runChange directly, since they confirm and finish in their own ways. For setFontColour, `written` becomes matched >= 0, and finish gets matched as it is.

`matched` is written by the job and read after it ends. That works only if runChangeBehindProgress blocks until the job is done, which I believe it does; the comment should state this. Any SQL built from group() or groupWhere() is built up front, in the window thread, as `text` or `groupText`. That way the job does not read window state. This matters for setKdv and setForMarkedOrGroup.

setDiscount loops product by product. For it I'll call runChangeBehindProgress directly, capturing catalogue, codes, yuzde and caption by value. It sets the report range and checks for a cancel every kCancelBatch (50) products, stepping the progress bar at the same points. A single UPDATE can't be broken up mid-statement, so the others only see a cancel at the end. That still gives a whole rollback.

Tests should cover several things. A cancel during the discount loop leaves the discount table untouched, calls tellBulkCancelled and reads the catalogue again. A cancel that lands after a single-statement write still rolls it back and returns false. A failed write gives -1 without the cancelled message. A completed change passes the server's matched count to finish as before. setFontColour should still report only the products that have colour rows. Callers outside this file that build GroupSettings or pass a Write probably need to be checked against the new signatures.